Today the wallet card only shows the shifts of the one crew whose plan it is. A person who prints cards for the whole rota has no way to get one card per crew. Such a card should show that crew's shifts, and the printer's own plan only where it belongs to that crew. The run should also check and print these cards alongside the rest.

The card header declares layOutCard and cardCharacters, and each builds one card from a single Look. Until now the header only needed a forward declaration of Look, because Look appeared only as a const reference. I want a per-crew card to reuse the existing layout rather than get a second one. So crewLook derives a Look for a given crew from the user's look, and layOutCrewCards runs the usual card layout once per crew. Because crewLook returns a Look by value, the header now includes look.h, and the forward declaration goes.

The callers also have to change. The font has to be measured with every character the crew cards may print, since their titles or plan labels can differ from the user's own card, and that is what crewCardCharacters provides. The text check should add those characters when cardPerCrew is set, and the print-shop preflight should cover every crew card, front and back. A test should check that there is one card per crew, and that each card shows its own crew's shifts.